The end-to-end recording test leaves its temporary folder under /tmp behind whenever an assertion fails partway through, because cleanup only runs at the very end. Test scratch files should be removed however the test exits, so repeated or failing runs don't litter the machine.

Today RecordsAConnectionAndStopsWhenItsCaptureIsRemoved creates a folder with mkdtemp and calls std::filesystem::remove_all on it as the last statement. A fatal gtest assertion such as ASSERT_* returns from the test body early, and then the cleanup line never runs. The same could happen if anything throws. So the folder is reliably removed only on the happy path. The fix is to tie removal to scope. I'll use a small local struct holding the folder path whose destructor calls remove_all, and construct it right after mkdtemp. That way every exit path cleans up. I prefer this over a TearDown member in the fixture because only this test owns the folder, and the pattern stays local. The trailing remove_all then goes away.

One ordering detail matters. The guard is constructed before the recording starts, so it is destroyed after everything declared later in the body. The fixture's form1 outlives it, though, so anything it still writes into the folder after the body ends probably needs a look. The SimProcess replay test has the same problem with its good and bad capture files and gets the same kind of guard using unlink.